With TERM=dumb the live terminal view still takes over the screen. It writes frames cell by cell with cursor moves and asks the terminal about its background. A dumb terminal cannot show that, and neither can output piped to a file. Running with TERM=dumb should instead print the widget as plain text lines, one line for each visible change, with no escape sequences at all. Keys should still work when stdin is a terminal.

Today the backend's `render` always composes a full screen from the widget, the status and the window size, and `renderWidget` writes changed cells through the frame writer. Capabilities only control colour, hyperlinks and synchronised updates. A dumb TERM therefore still gets cursor-addressed frames, because nothing in the code can say "no cursor movement". I am adding a `cellAddressing` capability that is false for TERM=dumb. Both `render` and `renderWidget` then branch to a `printLine` that flattens the widget and status into one string with `plainLine`. I am not bolting a plain mode onto the frame writer, since that writer assumes an addressable grid. `printLine` must still update `links_`, so that `linkForKey` keeps working. It also remembers the last printed text and skips a line that is the same, so a tick within the same second prints nothing. `redraw` resets that memory so the line is printed again. The session side skips the alternate screen and the background question when there is no addressing. If the window size is unknown it falls back to 80x24, and it enters raw mode and watches stdin only when stdin is a tty.

The test should drive show, a sub-second tick, a one-second tick, resize, status and redraw. The expected output is exactly four writes. Each write has no ESC byte, exactly one newline and ends with one. The second write reflects the new second. The status text is appended after " - ". The redraw repeats the status line, and the stop link still resolves. The detect-capabilities table also needs the fourth field for dumb.